When a trade download is split into several time pieces, the progress text should count pages within the current piece. It should read "时段 2 / 6, 第 1 / 1" and not a running page number or total across the whole range. Today the page figures probably do not restart with each piece, so the user cannot tell how far the current piece has got.

DownloadTrades splits the requested range into windows. For each piece it calls the progress callback with a TDownloadProgress that carries `windows` and `window`, and the existing test already checks those numbers: six windows, reported 1 through 6. The human-readable text from `p.Text()` is not checked at all. I suspect its page part is counted over the whole run, or that the page total is not reset when a new window starts. I still need to look at where the loop fills in the page fields and at how `Text()` formats them. The fix belongs there, with the page index and page count restarting for each piece, not in the caller.

In this test the fake shop answers every piece with a single page (`shop.calls` ends at 6). So each report should read "时段 i / 6, 第 1 / 1". I will compare only the part before " 页", so any wording after it can change freely. A multi-page piece would show the reset more sharply. This case still pins the per-piece numbering and the window counter together without widening the fake shop.